The line reader's fuzz target does two jobs. It checks the reader's fast path against its full JSON reading, and it also checks the record writer against the JSON library's dump() and reads the written line back. The writer half repeats what the record format unit test already covers, and that test is gaining more cases. This mixes concerns and makes every fuzz input carry writer and Base64 work. The fuzz target should cover only the reader: fast path against full reading. Writer-against-dump coverage should live in the unit test alone, and the header comment should say where it lives.

Today LLVMFuzzerTestOneInput cuts the input at 0xff into msg_id, payload, topic, ts and a trailer. It runs CheckLine on a record line that holds the payload text verbatim. It then goes on to exercise the writer. It derives an int64 ts from the ts text through a wrapping unsigned hash and Base64-encodes the payload. It builds the expected line from nlohmann::json dump(), catching type_error when a string is not UTF-8. It calls AppendRecordLine both from raw bytes and from the Base64 text onto a "prefix" buffer and requires the output to match dump(); if the writer throws instead, the exception must have id 316 and dump() must also have refused. Finally it runs CheckLine on the dumped line and requires ParseRecordLine to return the same ts, id, topic and payload.

The record format unit test already compares FormatRecordLine to the library's dump for every tail length of a byte encoding, for extreme ts values, and for escape-heavy strings. It also checks that non-UTF-8 input throws type_error, and its string table is growing. So I drop the whole writer block from the fuzz target rather than trimming it, which leaves one clear job per target. Once the writer block is gone, the base64.h and record_writer.h includes serve nothing, so I remove them. The header comment should now point to record_format_test for the writer. In the other direction, that test's comment says the agreement with the full reading belongs to this fuzz target.

One gap to watch: the fuzz target was the only place that checked a written line reads back through ParseRecordLine. It was also the only place that required appending to keep the existing buffer contents. I should check whether the unit test covers both; if not, I should add them there. The fuzz target itself still has to pin down that the fast path and the full reading agree, including on a verbatim payload with any bytes.